The postal savings card file (and the Baiyulan card file) pads each employee's name to its fixed byte width with a formula that assumes Chinese characters. A name with ASCII letters or blanks gets the wrong number of blanks, which shifts every field after it and misaligns the line the bank reads. Names should fill exactly their bytes, 10 in the postal file, whatever characters and blanks they hold.

Today the name is written with put, and then nameFieldBlanks computes the padding as fieldBytes - 2 × characters + 2 × max(blanks - 1, 0). That counts every character as two bytes and then gives back two bytes for each U+0020 after the first. In GBK an ASCII blank or letter takes one byte, so the count is only right for some shapes of name. For "王  小 五" in 12 bytes it pads 4 blanks where 3 fill the field. An ASCII letter is always counted as two bytes, so a name with letters gets too few blanks, or is even rejected when it would fit.

Rather than patch the formula, I measure the encoded bytes. The builder's putInField writes the text, sees how many bytes it took, pads up to the field width, and on overflow drops what it appended before requireRoom throws with the "10字节" room. The postal writer calls it for the name. The Baiyulan name and unit name need the same call. nameFieldBlanks and blankCount then have no use left and can go, together with their test. Tests should check that the names fill exactly their width: a full-width blank counts as two bytes, mixed ASCII blanks fill correctly, a name that fills the width exactly gets no padding, and an overflow names the field.